Skinned popup menus, the system menu included, draw every item in the same regular weight. A menu's default item, such as Close in a window's system menu, should be drawn in bold, as Windows draws it, so users can see which item a double-click or Enter would choose. Width measurement must account for the bold text as well, so the longer label is not clipped and the menu is wide enough. A test should show that the default item is both measured wider and drawn with more ink than an identical plain item.

Today TSkinMenuPainter selects MenuFont() both when it measures an owner-drawn item in Measure and when it paints text in DrawItem. Neither path checks whether the item is the menu's default, so bold never appears. The native renderer would have bolded it, but once the painter makes the items owner-drawn that responsibility moves to us.

I'll add a lazily created bold variant of the menu font. It copies the LOGFONT of MenuFont(), sets the weight to FW_BOLD, and is cached in a second GDI handle beside font_. If GetObjectW fails, it falls back to the regular font. A default item is one that is not a separator and whose position matches GetMenuDefaultItem by position. I compare positions rather than IDs because our tracked items record Menu and Position. In Draw I also honour ODS_DEFAULT in itemState. DrawByText has no tracked item, so there I compare by command ID. DrawItem gains an isDefault flag and selects the bold font for the text. Measure chooses its font on the same test. That matters, because a bold string is wider, and measuring with the plain font would clip it. I considered relying only on ODS_DEFAULT, but Measure never gets item state, so a query against the menu itself is needed anyway.

Some edge cases. A separator is never the default. GetMenuDefaultItem returns -1 when there is no default, and that never equals a valid position. Passing 0 for the flags skips the default if it is disabled. The bold font lives as long as the painter, like font_.

For the test, I build a popup with two items that share the same label and set the first as default by command. After Prepare, both should be owner-drawn. The default's measured width should exceed the plain item's. Then I draw each into a DIB canvas and count pixels that differ from the background, sampled at the far right edge. Bold text should lay down more of them, and the plain count must be nonzero so the comparison means something.